The service status keeps its own clocks: one function for the watchdog's steady time, one for the console's local time stamp, and one that tells when a stop has begun. The signal-file hand-over likewise gets its own "now" function. Every place that builds these objects has to hand over the same three pieces by hand, and tests have to fake each one on its own. The wanted outcome is one shared clock source that both take, so wiring and faking it happen once. The five-second interval for noticing midnight should also become a named setting rather than a bare number in the code.

Right now ServiceStatus takes three std::function members, now_, time_stamp_ and stop_requested_, and calls them at a handful of points. link() stamps parts_.since with time_stamp_(). command() uses it for the "at" part of last_command and for the day count. expert_wait_text() measures each waiting slot against now_(). waiting() uses now_() for the midnight check and the watchdog ping, time_stamp_() to compare days, and stop_requested_() to send STOPPING=1 once. SignalFileHandoff keeps its own now_ as well. These are three views of one clock, but they travel separately.

I will take a const Clocks& from platform/clocks.h and keep it as clocks_, calling clocks_.now(), clocks_.time_stamp() and clocks_.stop_requested() wherever the separate functions were used before. Those calls go through a const reference, so they must be const member functions, and the steady clock must stay ServiceStatus::Clock, or the stored time points and the watchdog arithmetic stop matching. I choose a reference over a copy because one clock object is meant to be shared between the status and the hand-over. A fake then drives both in step, and time cannot drift between two copies. Keeping three std::functions and only bundling them at the call site would leave the constructors just as wide, so I don't do that. The hand-over changes the same way, to a Clocks& and Slots.

Holding a reference has a cost. Before, the std::function members owned what they called. Now whoever builds ServiceStatus or SignalFileHandoff must keep the Clocks alive longer than both. The class also cannot be copy-assigned any more. I need to check every construction site, the wiring in the app and in the tests, and make sure no temporary is passed in. The StatusParts struct and its enums move out of the header into app/status_parts.h, so anything that used them through the old header needs a look.

The midnight check in waiting() compares against a hard-coded std::chrono::seconds(5). I will replace it with day_look from settings.h, keeping the same >= comparison and the same guard: it runs only when a title is shown and commands_today is above zero. The value of day_look should probably stay five seconds, and I will confirm that in settings.h so the behaviour does not change. The watchdog path stays as it is, with due as manager_.watchdog / 4 and the early return when the last ping is less than due ago.

Tests should use a fake Clocks. They should pin down these cases:
- since takes the stamp of the first "reconnecting", not of a repeat.
- The expert-wait seconds follow the fake steady clock.
- commands_today resets once the fake time stamp crosses into a new day, but only after day_look has passed since the last look.
- STOPPING=1 is sent exactly once after stop_requested turns true.
- Pings come no more often than watchdog / 4.